When a Vorbis file has pages missing or failing their checksum, our decoder does not produce what oggdec produces. After a gap it seeks to the page after the pages lost and starts decoding afresh, and it counts frames on its own timeline. As a result, durations, seeks and delivered audio differ from what reference decoders play. Damaged files should now decode the way vorbisfile does from the start. Packets lost with the bad pages are left out, and decoding laps on across the gap. Frame counts, the page index and the packet index should all follow that one timeline.

Today OggPageIndex records an `afterGaps_` list, which holds the offset of the page after each run of lost pages and the shift to apply there. It offers this through `restartPoint(end)`. On `OV_HOLE`, the decoder calls `restartAfterGap`, which seeks vorbisfile to that page and re-bases `at_` using the shift. It gives up after `kMaxGaps` holes in a row. The link scan marks counts as not `counted` after a gap and resets `block` to -1, so the packet after a gap only primes the lapping. `total()` then drops the uncounted frames.

The trouble is that this timeline is our own invention. oggdec just keeps calling `ov_read_float`, ignores the hole, and the next packet laps with the last one decoded before the gap. We restart instead, so our frames come out different from what every reference decoder plays, and the index counts frames that nobody hears. The position-based checks then become a second source of failure. We throw when "neighbours' positions go back or further than the bytes between can hold", or when a page comes after the end of its stream, and so we reject files that vorbisfile plays without complaint.

Keeping restarts but fixing their shift would still diverge, because lapping across the gap is audible output. So the fix is to follow vorbisfile. On `OV_HOLE` the read loop continues. `restartPoint`, `Restart`, `Gap` and `afterGaps_` go away, as do `restartedAt_` and `kMaxGaps`. In the scan, `complete` no longer treats a negative block as a loss, and `lose()` and `counted` are removed. A `gap` flag is added only to note that pages were lost since the last positioned page. `total()` then always adds `frames` unless the link has ended. Pages after one that ends the stream are read on rather than rejected, so that error goes. Only positions going back across damage, and absurdly large packets, still throw.

There is one subtlety at a link's start. vorbisfile's frames begin at the first audio packet after the headers, and that packet may start on a header page. I replace `Link::audio` with `lead`, the frames decoded from the link's first page before the link's first frame. `Start::earliest` may then lie before that frame, and the decoder drops the lead-in. The scan tracks `runningFirst`, `lastAudio` and a `lead` of -1 until that packet completes. VorbisPacketIndex needs matching wording: it skips packets starting on the first link's header pages and lost packets, and keeps packets after an end-of-stream page. Its granule now means where output ends on the granule count.

Tests should take a file with pages cut out and with corrupted checksums. They should compare our delivered samples and our total frames against what oggdec produces for the same file. They should also seek just before and just after the gap and check that the samples match a linear decode. Further cases are a page after end-of-stream, which is now accepted, and a first audio packet starting on a header page, checked by seeking to frame 0.